Three problems in the Office 2007 theme need fixing. First, the frame caption font always uses the system caption face. Applications want to choose their own face for the caption, falling back to the system face when that face is not installed on the machine. Second, when the workspace is wider than its top picture, the picture stops at its own width and the rest of the band is flat colour, which looks broken. The picture should tint the whole width of the band. Third, the caption metrics should be read from the theme's current metrics source.

RefreshCaptionMetrics builds the caption font from the system non-client metrics, currently read with LoadNonClientMetrics. It forces our caption weight, optionally switches to ClearType natural quality, and clamps the height. The face name is never touched. I'm adding a face-name setting and an on/off switch to the theme, and RefreshCaptionMetrics copies the face into lfFaceName with lstrcpynW bounded by LF_FACESIZE. The copy happens only when the switch is on, the name is not empty, and IsFontFaceInstalled confirms the face exists. Otherwise GDI would quietly substitute some other font and the caption would look wrong. I also switch the metrics read to MetricsSource::Current().NonClientMetrics, declared in TKWindowHelpers.h, which I include. The setting is only read during a refresh, so changing it needs RefreshMetrics to take effect.

In FillWorkspace the band is already as wide as the larger of the rect and the picture. But DrawImage is given a destination only picture->GetWidth() wide, so past that the band is just m_clrWorkspace[0]. The picture has alpha over the filled band, so I stretch it across the whole band. That carries its tint to the full width instead of leaving a visible seam. I'll add a comment saying the band colour shows through on purpose.

The workspace test should draw into a canvas about two and a half times the picture's width. At one and a half picture widths on the top row, the pixel must differ from the plain workspace colour. Near the far right at the picture's bottom row, it should stay close to that colour. For the caption face, tests should cover a face that is installed and one that is missing.